The list view tests write screenshots into /tmp every time they run. They save list_projects.png, list_alphabetical.png, list_priority.png and list_private.png. This clutters the machine, can fail or collide where /tmp is not writable or is shared, and checks nothing. The tests should leave no files behind. Where a saved image was the only thing done with a grab, the test should at least confirm that the grab produced an image. Everything else in the tests stays as it is.

In the list view tests, several grabs end in a save to a fixed /tmp path. In the kinds test, `v.grab().save(...)` is the last statement and asserts nothing; it looks like a debugging leftover for looking at the rendering by eye. In the painting test, the `img` and `priority` images are saved right after they are captured. In the private-schedule test, `locked` is saved after the comparison. Those three images are already read pixel by pixel or compared, so their saves add nothing to the tests and can just go. The other widget tests have the same kind of /tmp saves and are being cleaned up the same way alongside this file.

I could put the saves behind an environment switch instead of deleting them. Nothing else in these tests uses such a switch, though, and the goal is for the tests to write no files, so removing the saves is simpler. The kinds test would then end without touching the grab at all. To keep rendering exercised there, I replace the save with `EXPECT_FALSE(v.grab().isNull())`, so a grab that yields no image still shows up as a failure. The existing pixel and inequality checks stay as they are and keep pinning down what is drawn.